The rate-rows cache is declared as a "run cache", but its rows really live only as long as their database keeps its answers. A run merely opens and closes that window. The name and comment misdescribe its lifetime. It should be described and typed by that scoped lifetime, so readers and callers of rateRowsCache() are not misled.

Today RateRowsState derives from RunCache, includes frame/runcache.h, and rateRowsCache() hands it out as a RunCache&. The comment already explains that the rows are kept only while their database keeps its answers, and that a run begins and ends them. So the real contract is a scope, not the run, and the base name points readers the wrong way. I am moving the header to the scoped cache in frame/scopedcache.h. I derive RateRowsState from ScopedCache and change the return type of rateRowsCache() in both the declaration and its definition, which returns subsystemStates().state<RateRowsState>().

The behaviour should stay the same. State is still reached through subsystemStates(), and takeZeroRateRows() still exchanges the zero rows out. Other users of rateRowsCache(), and other RunCache subclasses, probably need a look so they take ScopedCache& and build. A test should pin down that the cache starts a run empty, holds rows while its database keeps answers, and holds none after the run ends.